The tick-size (yobine) editor can only fill the listed-stock table with the old built-in steps. The current listed steps are finer, with extra bands such as a 5-yen tick from 3,000 to 5,000 and a top band ending at 50,000,000, so users have to type all of them by hand. I want a one-click way in the editor to fill the listed table with today's steps. It should leave the OTC table and the table's "don't use" setting alone, and it should only be kept if the user confirms with OK.

Today `UnitTable::LoadDefaults` clears the table and sets `DontUse` to 0. It then picks `kOtc` or `kListed` depending on `index` and copies the rows in as `Yen` values. That copy loop is what I need again, but with a different source and without resetting `DontUse`. So I will move it into a small helper in an anonymous namespace. The helper takes the table, a row pointer and a count, clears the table, fills the rows and sets `Elements`. `LoadDefaults` then calls it with the OTC or listed rows and zeroes `DontUse` afterwards, as it does now. The new listed-today loader saves `DontUse`, calls the helper and puts the value back. I restore it instead of trusting `Clear` to leave it alone, because the part of `Clear` I can see only resets `rows`. I cast the index to `std::size_t` when writing into `rows`.

The new table has ten bands. The lowest is 0 to 3,000 with a 1-yen tick, and the highest is 30,000,000 to 50,000,000 with a 50,000-yen tick. I will add a `static_assert` that its size equals `kMaxUnitRows`, so it fills the table exactly and cannot quietly overflow or fall short if either one changes. Prices above 50,000,000 have no band. How `Tick` handles a price past the last row probably matches the other tables, but it still needs a look.

The dialog also has to change. It needs a `btnToday` button that switches to the listed radio button and reloads the grid. Before the listed rows are replaced, it has to take any pending OTC edit, so that edit is not lost. The tests should pin down that row 9 shows 50,000,000 and row 1 shows a tick of 5. They should check that Cancel leaves the listed table's element count and ticks unchanged, while OK gives `Elements` 10 and a tick of 5 at 3,001. They should also check that the OTC edit survives the OK path.